GetOpenFileNameA has no real file chooser behind it on Linux, so the program cannot let the user pick a file to open. It should show the desktop's own chooser with the program's title, filters and proposed file. It should return the path in CP932 and keep the program's window from taking input while the chooser is up.

This header already collects the shell's internal helpers, such as write_all and replace_file. The backend interface now describes a file chooser: a start that takes a FileDialogRequest, a poll that never blocks and returns a DialogState, and an abort. I am wiring the SDL backend to zenity run as a separate program, not an in-process toolkit dialog. That way I need no GTK dependency, and the nested loop can keep pumping messages while the poll reports Running. So the header declares zenity_arguments, zenity_start, zenity_poll and zenity_abort with the same shapes as the backend calls. It also declares file_dialog_active, which input dispatch can probably use to drop typing and clicks aimed at the game window while the chooser is up.

Keeping zenity_arguments separate lets a test check the command line without launching zenity: the title, one filter per entry, and the proposed path. The open_dialog.cpp side still has several cases to handle and test. A missing file is refused with a message box and the chooser asked again. So is a name that CP932 cannot hold. A cancel leaves the buffer untouched, and nFileOffset and nFileExtension must be correct.